The meter-points and households workbook sheets do not clean cell text the way the other imports do. A station or feeder name pasted with a no-break space or a tab at its end no longer matches the same name in the other tables. Contract, subscriber, address and counter texts are stored untrimmed. A tab inside a name is stored silently. A type cell with a trailing blank is not recognised. Names should be taken exactly as every other import takes them, and a name with a hidden control character inside should refuse the workbook at its cell. The too-large household count message should also say what was wrong.

Today this file has its own `Trimmed`, which cuts only spaces, '\n' and '\r' from the ends of a text. The measurements import has its own `Trimmed` and `Key` that cut spaces only, and the card-scheme import has its own `TrimName` that cuts everything up to ' '. Three imports therefore have three notions of a name. A station typed "ТП-42" plus a no-break space, or plus a tab, survives here as a different string from the "ТП-42" another table produced. The shared `ImportName` in import_text.h cuts blanks, no-break spaces, tabs and line breaks from the ends. Making the local `Trimmed` a thin wrapper over it keeps every call site unchanged and aligns this sheet with the others. I'd rather keep the wrapper than rename every call, because the name is used throughout the file.

Trimming the ends does not cover a control character left inside a name. A tab in the middle of "ТП-42" would still be stored and would match nothing. `CheckCellName` throws `TCellTextError` for the cell when `ImportNameFault` finds such a character. I apply it to the station text of column 6 after joining, trimming and upper-casing, before `SplitStation` cuts it into station, transformer and feeder. In the households sheet I apply it to the station at its own row and to the "Л"-prefixed feeder, right beside the existing `CheckFieldFit` calls so both refusals name the same cell. That error presumably reaches `CellRefusal` the same way the fit errors do, but I still need to check where it is caught.

The other text columns of the meter-points sheet are the contract number, subscriber, point name, address, work time, counter mark and counter number. They were only line-joined, never trimmed, and the counter was trimmed before joining rather than after. A small lambda `text(col)` now does join, trim and check in that order for each column. Joining first matters: a cell ending in Alt+Enter must lose that break as a line, and then any remaining blank at the ends must go. The old counter order trimmed the raw cell first, so an inner line break followed by spaces could leave a trailing space after joining. Checking every column is stricter than before. A tab pasted inside an address will now refuse the workbook instead of being stored. That is the wanted behaviour, since an unseen control character in stored text is the same fault the dBase path already refuses in `DbfText`.

The type cell of column 12 is compared literally against "АЕ спож." and the other kinds. A trailing blank there silently falls to the default `typ = 1`. Trimming it first makes the comparison meet what the user sees. I don't add a name check there, because it is only compared and never stored.

The households count overflow message said only "Ошибка чтения". I capture `count` and append the number, formatted with `FloatToStrGeneral(count, 15)`, and say that it is more subscribers than the column holds. The user then knows it is a size issue and not an unreadable cell.

Tests should pin several cases. A station in column 6 ending in a no-break space or a tab matches the plain station. A station, feeder or address with an inner tab refuses the workbook naming that row and column. The contract and counter texts come out without end blanks, including a counter cell with a line break followed by spaces. A type cell "АЕ спож. " with a trailing space is read as its kind. An oversized household count reports its value in the message.